Callers now have a public `Base64::encode_into` that writes the text into a buffer they supply. The round-trip fuzz target checks that `encode`, `encode_sub`, `encode_string` and `encode_exn` agree, but it never exercises this entry point. It should also check that `encode_into` gives the same text and length, succeeds and fails on the same inputs as the others, and fits a buffer exactly the text's length.

The fuzz target builds options from the fuzzed bytes, encodes the rest, and cross-checks the other encode forms. I want `encode_into` held to the same standard. I'll size the output vector to exactly `text->size()`, or zero when `encode` fails. An exact-size buffer is the point. The unpadded tail used to be written as a full four-character group, and the internal `encode_into` still fills up to the padded size. So a buffer with no slack catches any write past the real text length, which the sanitizers would flag. This needs the new `encode_groups` behaviour of writing only the two or three characters of a short group, together with the split into `encode_text`.

The checks are as follows. `into.has_value()` matches `text.has_value()`. On success, the returned count equals `out.size()` and the bytes equal `*text`. On failure, the error equals a default `Base64::Error{}`. The comment there says Invalid_bounds, but whether the default-constructed error really carries that kind still needs a look. I'll also update the header comment and add the includes for `std::string_view` and `std::vector`.